The remote front panel does not cope well with more than one client, or with a client that falls behind. Bytes from every remote connection are decoded as one stream, so two clients typing at once, or a client that reconnects in the middle of a key sequence, can garble each other's input. A new client gets a full picture only when the accept count changes. A client that missed output stays garbled. Every remote client should see the panel from a cleared screen on, and a lagging client should be brought back once it can take more. Each client's keys should be read on their own, and only while that client is getting the output.

Today the manager has one remote source, kRemote, with a single Input holding the decoder state, keyboard and tunnel decoder. ReadInputs pulls every remote byte into HandlePanelMessage under that source. It asks for a full redraw when remote_->Peers() differs from remoteAccepts_. That catches a new accept, but not a client whose frames were dropped. The mixed decoder state is why interleaved keys go wrong. The RemoteMirror only forwards PutChar, so the channel cannot tell where a self-contained picture begins.

I will widen Source so that kRemote plus a connection's place covers ByteChannel::kMaxPeers places, and kSources becomes the bound. A new RemoteSource maps a peer to its source. It keeps the connection serial per place in remoteSerials_, which replaces remoteAccepts_. When the serial changes, the connection is new, so it calls ResetInput. ResetInput clears the Input and reapplies the French or English keyboard layout, as SelectLanguage would. An index of kMaxPeers or more yields kSources, and that byte is skipped. The mirror gains a Resync override that passes through to the channel. CLCD::ClearScreen sends its clear through a resync-aware WriteCommand, so the cleared screen is where a waiting connection joins. The redraw trigger becomes remote_->PeerWaits(), which also covers a lagging client that has drained what it was sent. I choose per-connection state over a single shared reset because a reset on one connect would still break keys already in flight from the other clients.

Still to check: whether anything else indexes inputs_ by the old kSources or assumes one remote source, and the channel side, where waiting connections drop their input. Tests should pin down several cases. Two connections sending interleaved key sequences must decode independently. A reconnect in the same place must reset the decoder. An out-of-range place must be ignored. A waiting peer must cause a full redraw. No keys may be handled from a connection until it is served.